The interactive PDF export's intermediate JPEG should leave nothing on disk, even when the process is killed. To allow that, the safe-replace writer has to accept a target that is a file with no name in any folder, reached through /proc/self/fd. Today it cannot write such a target.

SafeReplace today always writes to a temporary file, fsyncs it and renames it over the target (or commits in place when buffered). A file with no name, opened through its /proc/self/fd path, has no folder entry to rename over. It is also seen by no other process, so none of that atomic machinery is needed. In open() I plan to detect the case with a stat: a regular file whose st_nlink is 0. Such a target goes to openUnnamedFile(), which opens it O_WRONLY|O_TRUNC, sets a direct_ flag and marks the writer Open. In commit(), the direct_ case only closes the descriptor, with no fsync and no rename, and then marks it Committed. The header gains the flag, the helper's declaration and a paragraph explaining the case.

A test should write a longer and then a shorter payload through the same unnamed file. Each time it should read the bytes back through the /proc path, to prove the truncation works, and check that the folder stays empty. It should also cover the case where unnamed files are refused and the name is made and removed at once.